Each report form repeats the same steps for asking where to save its PDF. It shows the save dialog, and if the user cancels it says the report was not saved. Because the steps are copied into every form, they can drift apart. Every report should ask and answer cancellation in one shared way, and behave exactly as it does today.

Today TForm2::ButtonSaveClick calls dialogs().saveFile with "sspz-mtf.pdf". If no path comes back, it shows Msg::reportNotSaved through dialogs().information and returns. Otherwise it calls SaveReport. TForm3 does the same with "wiener-spectrum.pdf", word for word. I am moving that ask-and-inform step next to saveReport in the PDF report module, because that module already owns the report paths, such as reportTextPath. The new function takes the parent widget and the suggested name. It returns an optional path and shows the information itself on cancel, so each form shrinks to a single guarded call. I prefer that to a helper that only wraps the dialog, because the cancel message is the part that was duplicated.

The forms no longer need Dialogs.h, so the report module includes it instead. The header needs <optional>. The precondition throw for an empty Source.files or a missing last_ stays where it is, before any dialog opens. A test with a stub dialogs() should pin down three things. A cancel shows reportNotSaved and writes no file. A chosen path is passed through unchanged. The suggested name reaches the dialog.